When the output folder is removed and made anew during a run, a file that has not been begun yet may end up somewhere the user never chose. Where /proc can be read, the helper can tell where the folder now leads. Where it cannot, nothing does. The wanted behaviour in that case is this: the file goes into the new folder only when the chosen path holds no symbolic link anywhere. Otherwise the run refuses with a clear message saying why. This must also hold on kernels older than 5.6, which lack openat2.

Today, when a ZuFFOutputFile is created with a held ZuFFOutputFolder, create() takes the folder's path and makes the unfinished file. It never asks whether that path still leads to a folder it may use. If the folder was deleted and something new was put at its path, the held descriptor points at a dead directory. Whether the new thing at the path is "the same place" can then only be judged by reading where the descriptor leads, and that needs /proc. Without /proc, the code has no grounds to trust either the old descriptor or the path.

I plan to have create() ask the held folder whether it is reachable before going on, and fail with that reason if it is not. When /proc cannot be read, the only answer I can defend is a strict one. A path with no symbolic link in any part names a real directory chain the user typed, so writing into a fresh folder there is fine. A link, whether at the last part or anywhere above it, could lead anywhere, so it must be refused. I could instead follow the link and write wherever it leads, which is what a plain open would do. That is exactly how a file lands in some unrelated "elsewhere" folder. A folder first chosen through a link is refused too, even if a new folder now sits behind that link, because nothing shows the link still leads where it did.

Opening the folder without following links needs openat2 with RESOLVE_NO_SYMLINKS. That call does not exist before 5.6, and container filters may answer EPERM for calls they do not know. In both cases the fallback opens the path one part at a time with O_NOFOLLOW. One catch is that O_PATH with O_NOFOLLOW on a link fails with ENOTDIR because of O_DIRECTORY, not ELOOP. So after a failed open I must look at the entry itself and turn that failure into ELOOP. ELOOP becomes the "holds a symbolic link" message. Any other error, such as a plain file now at the path, becomes "no folder can be opened at its path" followed by the system error text.

The test has to cover four cases: a new folder, a link at the folder, a link replacing a folder above it, and a file at the folder. Each runs with openat2 and again without it, plus the case of a folder first chosen through a link. For every case the "elsewhere" folder must stay empty. The refusals must carry the exact message. The allowed case must place a.mp3 in the new folder with the written content. I simulate the missing /proc through ZuFailingFileCalls::procLinkError. I simulate the old kernel by interposing syscall() in this test file and answering ENOSYS for SYS_openat2 while a flag is set, and init() resets that flag.

That interposer needs care. Programs that start children may call syscall() between vfork() and exec, so the function must do almost nothing. The pointer to the real syscall lives in a constant-initialised static atomic, because a guarded static could itself call syscall() while waiting. All six arguments are passed on as longs, which syscall callers tolerate. It lives here rather than with the other failing calls so that other tests keep the real function.

The remove-and-remake setups are already written inline in the async task test. They should move into a shared ZuRemadeFolder helper that both tests use, which gives the path, the elsewhere folder, and a remake step.